The start sequence for the main window is written out by hand in several places: the program's run function, two test files and the startup benchmark. Each copy can drift from what the real program does. Tests and the benchmark should start the window exactly as the program does, through one shared definition that also returns the start error.

Today CNexaroApp::Run builds the dialog and then does the start itself. It reads the stored settings, calls SetDefaultConfigPath with a throwaway string, runs OnInitDialog and discards its result, then shows the window. Two test files each have a StartedWindow struct that repeats these steps and keeps the OnInitDialog result as strStartError. The benchmark repeats them again, checking whether OnInitDialog's result is empty. I'll move that sequence into StartMainWindow(dialog, settings), declared in the app header next to ReadStoredSettings, so it returns the start error. Run calls it and ignores the error as before. The benchmark tests its return value. Construction of the dialog and link stays with each caller, because tests need their own environment's settings and bus.

The duplicated StartedWindow structs then merge into one in the shared test helper header, which includes the dialog and link headers. There, link must be declared before dlg, since dlg is built from it. strStartError comes after dlg, so it is initialised from StartMainWindow once dlg exists. The order of the steps must not change: settings are read before OnInitDialog, and show comes last. Existing tests should still pass, and a startup test should check that strStartError is empty.